The command-line tool can only download one chip per run, so an unattended download point means relaunching it for every chip. We want a long-running mode that keeps the adapter open. It should download each chip or reader as it arrives and keep going until stopped, since a script-driven loop is clumsy and can miss chips. Data chips should be cleared only on request, and an optional program should be run after each save.

Today the CliCommand enum knows Help, Version, Download, Decode, AdapterNumber and Adapters, and CliOptions carries only per-run switches such as quiet, timeout and verbose. The download path in the runner owns the session opening, the mail notices and the folder creation inline, so a second command can't reuse them. I add a Station value to CliCommand. I also add two fields to CliOptions, a bool clear that defaults to false so the chip keeps its data, and a QString hook naming the program to run. The parser registers --clear and --hook, and the runner dispatches Station to a station routine. openSession, the download options and downloadFolder move out of the runner so download and station share them.

The kExitCancelled comment should say that SIGTERM also counts, because a station is usually stopped that way rather than by Ctrl-C. The chip download needs a clearAfterSave option and a result that names the chip, so a chip left on the probe isn't taken again. A test should pin that with clearing off the chip is kept whatever the policy, that it is touched only once, and that the result carries a non-empty chip id.